When a row in the database is damaged, the store still hands it to the program with made-up values, such as an empty category code or a default category. The only message is a vague "Data in DB corrupted!" that does not say where the problem is. A second row in the info table stops the program from opening at all. A desk also does not notice what other desks sell until it reopens, so it can still offer items that are already gone.

The wanted behaviour:
- Bad rows are left out and reported once in Slovak, naming the table, the row ID, the column and the reason.
- An extra info row is reported, and the first row is used.
- Within about a second, each desk's changes and search show what other desks sold, added or changed.

Today a corrupt row is reported with a generic message and still returned. The existing test expects five item categories to come back, one of them with CODE '\0', and the report to read "Data in DB corrupted!". A NULL category amount quietly becomes a fallback value. A seller whose category ID matches nothing ended up in the first category, 'p', without the user knowing. ReadVersion throws a database_exception as soon as the info table has more than one row, so a harmless duplicate blocks the whole sale.

I want a row that cannot be read faithfully to be skipped, and the rest to be used. The report should say exactly what is wrong: "Chybný riadok v tabuľke items (ID 2, stĺpec PRICE: záporná cena)." The kinds of damage I need to cover are:
- a missing column, which fails on the first row, so the report names ID 1 and the column count;
- NULL where a value is required;
- an unknown status;
- a negative or non-finite price;
- an item or seller category ID that no category row has;
- a MODIFIED value that is not a valid time;
- a category code that is not exactly one character.

Checking category references needs the category IDs. I plan to read them in the same transaction as the rows, and only when there are rows. That is cheaper than a join, and it keeps the reading code independent of how the query is written. A log line in English, "Bad row skipped: table items, ID 2, column PRICE", gives support something to search for.

Reporting needs care, because lists are refreshed often. A message box on every refresh would be unbearable, so each bad row is reported once per desk. A direct GetItem or GetSeller of that record is different. It throws WrongItemException or WrongSellerException and reports the reason every time, because the user asked for that record and should learn why it is missing. For the info table, the first row counts, and the report names the row count, the version and the sale name that apply. A missing info table still fails with the server's own "relation does not exist" message.

Fractional seconds in MODIFIED must not be treated as damage. Rounding them down to the second is correct, so that check becomes its own test that also expects no report.

For other desks, each desk keeps a second connection that listens for notices on kramo_changes. It hands out the record changes it has gathered, and exposes its socket so the window can wait on it. ItemSearch then applies those changes by rereading only the records they name. Polling the whole store would be too slow and too heavy, which is why I prefer notices. Notices of an unknown form are logged ("Change notice of unknown form ignored: 's 3 x'") and dropped. If the server ends the listening session, the listener reconnects and reports a change of everything, because notices may have been lost in the gap. Changes made by plain SQL, such as renaming a seller, must also arrive. That probably means the tables themselves emit the notices, which I still need to check in the schema.

The tests should pin several things down. Each kind of damage runs on a fresh database with two sellers and four items, and each case checks the count of rows used and a second read that adds no second report, while the item and seller cases also check the repeated report on direct access. A sale made on one desk must reach the other within a second and show as Sold in its search. The malformed notices are sent before the sale, and only the sale must come through. After the server ends the listening session, exactly one change of everything should arrive, and a later seller update should still arrive as a seller change.